The platform file back ends (POSIX, Windows and the web page build) live in namespace d88, even though they are port code and already call port:: helpers for error conversion. Everything that belongs to the port layer, including the scratch file and the open functions, should live in the port namespace. Then the split between core reading types and platform glue is clear, and code outside the port layer names the port types explicitly.

This page back end wraps a browser file as PageFile, a RandomAccessFile. It defines OpenPath, OpenStandardInput and CreateScratchFile inside namespace d88, and it reaches into port:: only for SystemErrorFromErrno. The POSIX and Windows back ends have the same shape. I will move all three to namespace port so they match the interface they implement, which is probably declared in port/platform_file.h. That header and its ScratchFile and OpenedPath need to move to port as well, so I should check it. Once the file is inside port, the port:: prefixes on SystemErrorFromErrno are redundant, so I drop them.

The core types it still uses are kReadError, RandomAccessFile, SequentialFile and SystemError. I bring those in with using-declarations from d88 instead of qualifying each use. That keeps the bodies unchanged and keeps the list of dependencies on the core short and visible. The alternative is nesting port inside d88, which would blur the layering I want. StreamSpool stays in d88, so its constructor and its copy_ member must now spell port::ScratchFile. Any other callers of OpenPath, OpenStandardInput or CreateScratchFile also need port:: qualification, and I still need to look those up. Behaviour should not change at all. The existing open and read tests should pass unchanged, and a build of each back end confirms that every name still resolves.